When the about-box tests run on the offscreen Qt platform, the log fills with warnings that begin "This plugin does not support". They appear at every step of a fade because the platform can neither blend nor raise windows. The noise hides real failures in the output. These messages should be silenced for the about-box fixtures only, while every other Qt message still gets through.

The about-box tests show the dialog and step its fade on the offscreen platform. That plugin cannot set window opacity or raise windows, so each step logs a warning. The tests don't depend on the platform doing either of these, since they read the dialog's own fade state. The warnings are pure noise in a headless run. I'm not going to touch the dialog code to skip opacity calls under offscreen, because production code shouldn't bend to the test platform. Installing a Qt message handler for the lifetime of the fixtures is local and reversible.

I'll make a small RAII class, QuietOffscreenPlatform. Its constructor installs a filter through qInstallMessageHandler and keeps the previous handler. Its destructor puts that handler back. The filter drops only messages whose text starts with "This plugin does not support" and forwards everything else to the previous handler, if there was one. Matching on that prefix keeps unrelated warnings visible. The previous handler is stored as a static inline, which the static callback needs. Both AboutBoxTest and AboutBoxOpenersTest get the class as a member, so it is active through SetUp, the test body and TearDown. No new test is needed. The point is that existing tests keep passing with quieter output.